The print-support header declares its types and functions, including CPrintInfo, the print-preview command, PrintTitleAbove and the test hooks, in the global namespace. This risks clashes with other libraries' names, such as MFC-style CWnd. Move them into the project's tnv namespace, consistent with the rest of the code.

This header currently puts everything in the global namespace: CWnd is forward-declared globally, and CPrintInfo, RunPrintPreviewCommand, PrintTitleAbove, SetPrintDialogHook, SetPrintPreviewHook and SavePreviewPicture all live at global scope. The Qt forward declarations, QPrinter and QWidget, are scattered mid-file next to the hooks that use them. The plan is to wrap the project's own declarations in namespace tnv. The Qt forward declarations have to stay global, because Qt's classes are not in tnv. Declaring them inside the namespace would create distinct tnv::QPrinter and tnv::QWidget types and break every caller. So I gather QPainter, QPrinter and QWidget together at the top, open tnv, and move the CWnd forward declaration inside, since CWnd is probably defined in tnv elsewhere.

Other files also need updating. The matching implementation file has to define these functions inside tnv, or they become undefined references. Callers and tests need qualification or a using-declaration. The CWnd definition itself probably has to move into tnv as well, otherwise the forward declaration names a different class. A build that links the tests using the dialog and preview hooks should confirm that the names resolve.